In the test of broken release chains, the "sound chain over other server information bytes" check signs and verifies inside one error-capturing lambda. If signing itself fails, that error is what gets inspected. The check should examine only the verification's error, so a failure points at the right step.

Right now the check passes a lambda to ErrorOf that calls SignRelease(manifest, release, text) inline, as an argument to VerifyRelease with info + "!". ErrorOf catches whatever the lambda throws. So an unexpected failure in SignRelease would be captured and searched for "differs from the one that was signed". The expectation would then fail with no message about signing, and the test would not say clearly which step broke. The check is meant to show that a good chain is refused only because the server information bytes differ. That only holds if signing is known to succeed.

I'll sign first, outside the lambda, into a local `sound` string, and let the lambda only call VerifyRelease. Any signing failure then escapes as an ordinary test error, and the expectation sees only the verification error. The `sound` name also states what the chain is. The assertion on "differs from the one that was signed" stays as it is.